Building a page with many entries spends more time than it should on putting each anchor together. Every entry is short, but its text is assembled from a dozen or so small appends. Most of those pieces depend only on the page settings: the link path, the file type, the target and the tag punctuation. Yet each entry joins them again and checks the output's size for each one. I want entry generation to do less repeated work per entry. The generated HTML must stay byte for byte the same in every mode, including skipped items, case conversion and pattern lines.

Today `makeAnchor` writes the anchor piece by piece. It writes `<a href=`, then the opening quote, `LinkPath`, the base name, a dot, `FileType` and the closing quote. It adds the target attribute when `Target` is set, then `>`, the word and `</a>`. For a non-kept `LinkCase` it first builds the quoted link in a reserved temporary so `convertCase` sees the path and file type as one string. In the plain, non-pattern path, `appendEntry` hands `out` straight to `makeAnchor`. It truncates back to the saved size on failure and then appends the `\r\n<br>\r\n` separator. Each of those appends is its own size check on a string that grows over the whole page. That cost is paid for every entry, while only the base name and the word actually vary.

The fix is in two parts. First, I'll join the settings-only text once in the constructor. That gives the quote plus `LinkPath`, the dot plus `FileType` plus quote, and the optional target attribute plus `>`. For kept case I'll go further and store the whole prefix up to the base name, and everything between the base name and the word. Second, I'll add a small helper, `appendParts`, that takes a fixed array of views. It sums their sizes, resizes `out` once and copies each part in. The kept-case anchor then becomes a single call with six parts, and the closing `</a>` and any trailing text go into that same call. The converted-case path still has to build the link separately, because the case conversion must cover the quotes, path and file type exactly as before. It then emits everything with one more call. I'd rather do this than keep `reserve` calls around the existing appends. A reserve needs the total computed anyway, and it still leaves the per-append checks. Summing views in one place keeps the sizing and the copying together.

To let the plain path pay for the separator in the same resize, I'll rename `makeAnchor` to `appendAnchor` and give it an `after` view, defaulting to empty in the header. The pattern path and `entryLines` pass nothing and keep their own handling. Skipping happens before anything is written, through the `SkipEmpty` check on an empty word, so a skipped item leaves `out` untouched. That makes the old truncate-on-failure in `appendEntry` unnecessary. I should confirm that no earlier return in the function writes first.

There are a few edge cases. With an empty `Target`, the joined tag end is just `>`, which matches the old output. The target text was never case-converted, and it stays outside the converted link. The temporary returned by `convertCase` is bound into the braced list, so it lives through the full call. Because `appendParts` resizes before copying, no part may view into `out` itself. The word and base come from the item or from a filtered copy, and `after` is a literal, so that holds for the callers as written. I also want to check that `QString::resize` on the growing page string grows capacity geometrically rather than exactly. Otherwise one resize per entry could reallocate every time.

The header needs the new signature and the five cached strings next to `m_patternParts`. The comment there should say that nothing is appended when the item is skipped.

Tests should compare generated output against the current behaviour. The cases to cover are kept case and each other `LinkCase`, with and without `Target`, an empty `LinkPath` or `FileType`, and items that strip to an empty word with `SkipEmpty` on and off. In the plain mode, a skipped item must leave the existing text of `out` unchanged. Pattern mode and `entryLines` must produce the same lines as before.